The splash logo window and the About window each build the same cloud-shaped outline: a rounded rectangle joined with three ellipses. Each does it with its own dozen lines of raw region calls, and each handles freeing the region handles by itself. The rectangle and ellipse coordinates differ slightly between the two windows, and each window's shape must stay exactly as it is.

Elsewhere in the logo window, bare numbers stand for Windows constants: 161 and 2 to drag the window by its body, and 2 as the region-combine mode. Anyone reading these has to look them up.

Readers should be able to see the shape and the intent without decoding the calls, and the shape should be defined in one place.

Today `w_logo::open` creates three elliptic regions and a rounded-rectangle region with 15×15 corners. It ORs each ellipse into the rectangle with `combinergn(..., 2)` and hands the result to `setwindowrgn`. Then it deletes only the ellipses, because the window owns the united region after that. `w_about::open` repeats the same sequence. The only differences are its rectangle, `{0, 31, 326, 232}`, and its third ellipse, `{80, 1, 200, 121}`, against `{0, 30, 326, 231}` and `{80, 0, 200, 120}` in the logo window.

I'll move the sequence into a shared helper, declared in a new header and included by both windows. It takes the window, the rectangle and a list of ellipses, so each caller keeps its own coordinates verbatim. A single hard-coded shape would break one window or the other. Inside the helper the ownership rule has to be kept exactly: the combined region must not be deleted after `setwindowrgn`, and every ellipse must be. The corner size of 15 needs to stay inside the helper, since callers no longer pass it.

While I'm in the file, I'll replace the magic numbers with named Win32 constants. In `p_1_t::lbuttondown`, `sendmessage(..., 161, 2, 0)` becomes `WM_NCLBUTTONDOWN` and `HTCAPTION`, and the combine mode in `cb_go_t::clicked` becomes `RGN_OR`. For that I'll include the Win32 and GDI headers. I still need to confirm that those headers define the constants as 161, 2 and 2, so behaviour doesn't shift. The old numbered comments "9:" and "10:" lose their meaning once the code is compacted, so they go.

A test should check that each window's region covers the same points as before, including the one-pixel offset between the two windows. It should also check that no ellipse handles leak, and that dragging the logo by its body still moves it.